Timed odds fetching marks a race's odds as fetched as soon as the race is queued, before any fetch happens. When the job fails or is cancelled, the race never gets odds, and auto-voting may treat it as ready. A race should count as fetched only after a successful fetch. A failed attempt should be retried after a short pause, not on every tick.

Right now takeOddsWorkList calls fetched.set(slot) for every slot that oddsDueSlots returns. oddsDueSlots skips a slot once isSet is true, so queuing a race locks it out for good, whatever the job's outcome. The fix is to stop setting the flag at queue time. The fetch side should set it on success, and it now takes the day stamp. The scheduler only records when it made the attempt, using noteAttempt with toEpoch(now). oddsDueSlots then also skips a slot while retryWaits says the pause since the last attempt has not run out.

I don't retry on every tick. A fetch that keeps failing would be queued every second and flood the worker. The attempt time is kept per slot beside the flag, and clear() resets both, so loading a new day forgets old attempts. An attempt time of 0 means no attempt has been made. The tests should pin down four things: queuing leaves isSet false; the next ticks inside the pause return nothing; the race comes back once the pause runs out; and clear() makes it due again at once.